When the wait notice shows up in the window's top strip during a fetch, the other group boxes (taxpayer, credentials, editing, settings) shift or resize to make room for it. The layout jumps every time a fetch starts and ends. The strip should hold still, with the notice simply appearing to the right of the settings group.

Today the strip is a QHBoxLayout holding the taxpayer, credentials, editing, settings and wait groups, followed by a trailing stretch. Each group has the default size policy, so when the hidden gbWait becomes visible the layout redistributes space and the neighbouring groups change geometry. The settings label has word wrap with only a maximum width of 200, so its width can also give way under pressure. My fix is to give every group a Fixed horizontal policy and make that label a fixed width. Each group then keeps its own width, and the trailing stretch takes the spare room, so the notice only eats into the stretch. I prefer this to reserving a placeholder, because the existing stretch already provides the free room.

The test in this file should record the geometries of gbTaxpayer, gbCredentials, gbEditing and gbSettings before showing the notice, process events, and compare them afterwards. It should also check that the notice's left edge lies past the settings group's right edge. I'll also save a screenshot of the window with the notice shown, alongside the existing one, so the busy layout can be inspected.